The generic foreign RFC literal, the generic national RFC and the local-taxes namespace are copied as separate literals or file-local constants in several rule families: the CFDI 3.3 rules, the CFDI 4.0 rules and the Pagos 2.0 rules. They should be defined once and shared, so a correction or a new user doesn't have to chase copies that can drift apart.

In the Pagos 2.0 payment start handler, the check that skips CRP20222 and the CRP20223 check on a missing NomBancoOrdExt both compare RfcEmisorCtaOrd against a raw "XEXX010101000" literal. The 3.3 rules keep their own anonymous-namespace copies of that value, the national RFC and the implocal URI. The 4.0 rules have the same three under different names (kGenericForeign, kGenericNational, kLocalTaxes). Nothing is wrong at runtime today, but it is three spellings of one fact.

I'll put kLocalTaxesUri, kGenericNationalRfc and kGenericForeignRfc as inline constexpr string_views next to RuleOptions in the shared rule-family header, which every family already includes. Then I delete the local copies and rename their uses. I'm not making them per-family statics, because they are the same everywhere. In the Pagos rule, comparing the optional's string against a string_view has to keep the same equality semantics as the literal did. Values-specific constants such as kThirdPartyForeign and kPublicName stay local. Behaviour must be unchanged, so the existing CRP20222/CRP20223 and CFDI40 receptor tests should still pass. One of them should use exactly XEXX010101000 without NomBancoOrdExt.